When a prompted date-range report such as 009 is grouped, the report window orders by the group's Asset ID a second time. Naming that field twice in the statement's ORDER BY stops SQLite from taking the order from an index, so it sorts each asset's rows again. Reports read through an index should not sort at all, and the test should catch any such sort.

The run builds ORDER BY from `keys` and emits one term for every key, so a slot that comes up twice is named twice. With the repeat, SQLite can probably walk the index for the leading term only, then sort the rest in a temporary B-tree. The test misses this because it looks only for the exact text "USE TEMP B-TREE FOR ORDER BY". A partial sort probably shows up in the plan under other wording, which still contains "TEMP B-TREE". I will skip any slot already ordered by. A later mention of a field adds no ordering, so dropping it is harmless. That is simpler than trying to stop the window from adding the key.

In the test, I will check for any "TEMP B-TREE" in the plan and reword the `sorts` comment: a case either sorts the rows it finds, or sorts none of them. The month case, read through the Date index, should still sort. The wide cases should show no temporary B-tree of any kind.

I am also moving the run's read-only Session out of wideDateRanges, so that it and compileExtras share one session. An open failure then raises a JobError naming the database. This changes the signatures in the header, which needs a forward declaration of `fu::db::Session`.